The sound tests create the streamed menu music from "music\\menu.wav". That name no longer matches the streamed music asset the tests should use. The tests need to point at "music\\menu.ogg" so streamed-music scenarios exercise the right resource and keep passing.

In the scene-load test, the sound manager fixture creates a looped gull sound from "sounds\\click.wav". It also creates a streamed music instance with VSOUNDRES_STREAM and state 0x70, then asserts that the scene sound count is 2. The music path is "music\\menu.wav". The same path appears in the VSoundObject volume-clamping test. The streamed music resource is probably now expected as an .ogg, so the tests should reference "music\\menu.ogg".

I'm only renaming the path string and leaving the flags, volume and count assertions alone. What these tests pin down is the scene sound count and the state bits, not the file format. Both tests that use the menu music file have to move together, or they would diverge. I still need to check whether any test data or resource lists name menu.wav. I also need to check that the stream loader accepts .ogg without other changes.